The grouping loop in `TWorkspaceLogic::SourcesNotice` fails to compile on some compilers and language modes: the lambda that looks up an existing group captures a name bound by a structured binding. It should build everywhere the project builds, with the notice text unchanged.

Right now the loop destructures each entry of `settings` into `name` and `source`. It skips entries with a null `name`, then finds or appends a group keyed by `source` and adds `name` to it. The lookup lambda captures `source` by value. Before C++20, names from a structured binding are not variables and cannot be captured by a lambda, so some toolchains reject this, clang in C++17 mode for example. I could use an init-capture such as `[source = source]` or require C++20, but the simplest portable fix is to drop the destructuring.

I'll read `setting.first` and `setting.second` into ordinary `const char*` locals. That matches the pair types, which are probably `const char*` given the `nullptr` entries and `SourceWord`, and is worth confirming. The lambda can then capture `source` by reference, which is fine because `std::find_if` runs it immediately within the iteration. The rest stays the same: null names are skipped, groups keep first-appearance order, and names keep their order. What matters most is that the file compiles. An existing or new test of the notice output should confirm the grouping text is unchanged.